Every search today scans each track of the index frame by frame, even when the query's key points are selective enough that a band filter could point straight to the few candidate frames. That wastes most of the scan time. When the filter is present, the query is short enough, and the filter is clearly cheaper, searches should use it. They must still give exactly the same results and counters as a full scan, and stay parallel and stoppable.

Right now each TSearchThread walks tracks start_, start_ + workers, and so on, calling the matcher's full scan on every loaded track. SearchRun carries the index, matcher, results, diagnostics, a plain worker count, two atomic progress counters and a start timer. The matcher is gaining a filtered mode: it gathers coarse matches per key point over all tracks in any order, then evaluates a track from its sorted matches. The threads have to drive that. I don't want to make the gathering serial, and I don't want to split it by track, because the filter is organised by key point. So the workers take key points in turn from an atomic counter, and each appends into its own vector so there is no locking. A std::latch makes everyone wait until gathering is done. Each worker then collects the matches of its own tracks (track % workers == start_), sorts them into full-scan order, and evaluates its tracks as before.

The run now needs the worker count at construction to size the vectors and the latch, so workers becomes const, and whoever builds SearchRun has to pass it. That probably means a look at the control thread. A stopped worker must still arrive at the latch, or the others hang. Tests should check that filtered and full scans give identical results and counters for several worker counts, and that a search stopped while gathering still finishes.